The cash declaration dialog is reached through a process-wide global, and so are the main window and the data module. That dialog should belong to the main window and live exactly as long as the window does, so the global pointers can go. Tests must keep driving the modal dialog once it is up.

Right now whenDialogShows starts a 5 ms QTimer that reads the global frmDeclareCash. It waits until that dialog is visible and active, runs the callback, and then presses Return or Escape. Two other test helpers, typeIntoDialog and whenCashDialogShows, copy the same polling loop. Once TfrmAlertServer creates the dialog itself as a child member after FormCreate, the global is gone and these pollers have nothing to read. The ServerApp fixture also stops setting dmMain and frmAlertServer.

I could hand each helper the form's pointer, but these helpers take no fixture. The cleaner fix is to find the dialog as it shows: I cast QApplication::activeModalWidget() to TfrmDeclareCash and keep the visible-and-active check, because the focus only moves in with activation. That single poller goes into the shared header, and the other two helpers call it. Tests should still confirm the dialog exists after a failed start-up, and that no TfrmAlertServer widget remains after the boxes close.